Setting the Arpeggiator parameter to a non-zero mode currently does nothing: rendering ignores it and writes plain chords. It should arpeggiate the rendered notes using the arpeggiator's step length, gate percentage and octave-step settings. It should run on the already-staggered note list, and the written file should still obey the usual file rules. Separately, a note-position "M:" line whose value is not a whole number should leave that note and every later note on the line without a melody value, instead of skipping only that one note.

Today `ApplyPostPasses` repairs note pairing when a start or end offset is active, applies stagger when `NoteStagger` is non-zero, and then calls `EnforceWrittenFileRules`. The arpeggiator exists only as a comment saying where it should run, so `params.Arpeggiator` has no effect. I want it at that spot: after stagger, so it works on the final note timing, and before `EnforceWrittenFileRules`, so whatever it produces is still cleaned up before writing. It runs only when `Arpeggiator != 0`. Its settings come from `Arpeggiator`, `arpStepTicks`, `ArpGatePercent` and `ArpOctaveSteps`, gathered into one settings value, the same way stagger takes `StaggerSettingsFrom(params)`.

The melody side has a file-local `ReadMelodyValues`. It returns nothing unless the line starts with "M:", splits the rest on commas, and stores -1 for any item that does not parse as an int in ±1000000 while still reading the items after it. Inside `start`, the code also checks bounds itself: `notesInLine` past the end gives -1. I would rather have this reading in a shared melody module that the melody renderer can probably use too, so both places read "M:" lines the same way. The rule changes along with it: a value that is not a whole number now ends the values for that line, so every later note has no melody. Looking a value up by index, with -1 past the end, becomes a small helper, and the counter moves forward in the call to it.

Edge cases: a line without the "M:" prefix or shorter than two characters gives no values. A line with fewer values than notes leaves the extra notes at -1. The new reader fills a vector that the caller passes in, so I have to make sure it starts empty for each line; here it is declared fresh inside the loop. The shared reader's range limits and its handling of spaces still need a look, so results do not change without notice.

Tests should check that mode 0 leaves the event list the same as before. A non-zero mode should produce arpeggiated notes that follow the step and gate settings and still pass the written-file rules. For melody, a line like "M:60,x,62" should give 60 to the first note and no value to the second and third.